The maker-settings test writes its "VYROBCE.INI" with whatever permissions the creation mask gives. The installation's own files that decide what the programs run are checked before they are trusted. Under a mask that leaves the file writable by the group, the test would pass or fail depending on the machine. It should always write the file the way an installation does, closed to writing by the group and others.

Today the test in DataTest writes "VYROBCE.INI" with dir.Write and then expects TFrmMnu::MakerText to reflect the firm and web entries. Files that say what the programs run, such as the menus and "vyrobce.ini", are now probably read through a stricter path, ReadProgramsFile. That path pairs with ForeignProgramsFileText and with advice to reinstall so the files are copied "closed to group writing". So a group-writable file would likely be refused as not belonging to the installation, and the defaults would come back. With a umask of 002 the test would then fail for reasons unrelated to what it checks.

Setting the umask in the test would leak into other tests, so I use the temp-dir helper WriteClosed instead. It writes the bytes and then sets 0640, whatever the mask. Menu tests elsewhere switch to it too. The assertions stay as they are: with no file the defaults apply, and the written file's firm and web show in the maker text.